On case-blind disks such as exFAT and FAT, a file asked for as "kabinex.ini" opens the file the directory lists as "KABINEX.INI". Code that compares or records paths then uses a spelling the listing does not show. We need a way to get the path with its last name spelled as the directory lists it, so lookups agree with what is really on the disk.

FAT32 already appears in the disk tests as holding "KABINEX.INI" where ext4 and tmpfs hold "kabinex.ini", and the case-blind disk opens either spelling. Today nothing turns the asked spelling into the listed one. So a path built from what the user or settings gave can differ from the name the directory actually holds, and anything that matches entries by name can miss. I'm adding platform::ListedPath, declared next to DirectoryOf. It reads the directory the path stands in. If the exact last name is listed, it returns the path unchanged. Otherwise it uses the entry that equals the name when ASCII letter case is ignored. If no entry matches, it returns the path itself. I keep it to ASCII case only and leave other Unicode case rules alone, since I don't want to guess at a folding rule of my own.

The tests pin down several cases. A lower-case and a mixed-case spelling both give the upper-case name that is listed. An exact spelling is returned unchanged. Where both "a" and "A" exist in one directory, the exact name wins, so each one comes back as itself. A missing file comes back as asked, and so does a file whose directory is missing. These run on an ordinary temp directory, which is probably case-sensitive, and that still checks the lookup logic.